When a program sets a window's width or height, the native window resizes and the Resized handlers run immediately, inside the property setter. Setting both dimensions raises Resized twice, the first time with a half-updated size. Resizing should instead happen once, as part of the event loop's synchronisation step.

Today windowPosSetter updates the stored bounds, then calls resizeTo. That pushes the size straight to the native window with windowSetBounds and runs resized() right away. Setting width and then height therefore gives two native resizes and two Resized events, and the user's handler runs in the middle of program code. Instead of resizing, I'll have the setter only record that the program changed the size. synchronise() will compare the stored bounds with the client geometry the system reports. That needs a new platform query. If they differ, it applies the bounds once, and raises Resized through atBoundary when the size itself changed and the program caused it. moveTo keeps its immediate behaviour.

A Resized handler can close windows. So synchronise may free its own view, and synchroniseWindows can't keep following next() links. I'll take a snapshot of the view list and check each entry with a new isLive that walks gFirst before I touch it. synchronise also returns early when its view is gone. The locked-controls test then has to call synchronise explicitly. It should confirm that the Right control hasn't moved before that call and that the controls follow once it runs.